When objects are moved into a bucket from a local store, or the bucket and the index drift apart, objects found in the store without an index row are marked doomed, so the next sweep deletes them. That throws away good data, including everything a migration just copied in. Missing objects are also flagged without regard to whether they were stored after the listing was taken. Found objects should instead be verified and kept, keeping their original age. A reconcile should never doom what a concurrent upload has just stored.

Right now adopt_object inserts any unknown object with state 2, which is doomed, and the header calls such an object garbage. flag_missing dooms any stored row whose object is absent from a listing. It ignores timing, so a row stored after the bucket was listed can be doomed wrongly. stored_rows returns every stored row, with no cutoff. For migration and reconcile, found objects need to be adopted, not reaped. Missing checks need a time boundary.

My plan is for adopt_object to insert the row as pending (state 0), with touched_at set from the object's own age. The adopting code in S3Store then fetches and verifies the bytes and marks the row stored. After that it calls a new set_touched so the lease keeps the file's age and does not reset to now. Until the row is marked stored, a sweep can take it like any unreferenced object past its lease. If that happens, mark_stored finds nothing and adoption reports the object as vanished. flag_missing and stored_rows both take a `before` timestamp and only act on rows with touched_at < before. The caller takes that value from a new database_now, which reads the database's own unixepoch(), so the comparison uses the same clock as touched_at. Reconcile also has to inspect rows in every state, so I'll add index_rows returning hash, size, state and touched_at.

Edge cases: adopting an object that already has a row does nothing and reports it as known. A corrupt body is deleted, leaving a pending row. An object that has disappeared since listing is reported as vanished. Tests should copy a local store whose files are aged by days and check that the copies keep that age. Reconcile should then repair added, lost and damaged objects, and no recent upload should be doomed.